Two problems show up in the main OMBRIX window. First, when a long series path appears in the status bar, the whole window gets wider to fit it. The user's stored window size and the pane column widths stop holding. Second, picking or typing a variability type in the tool box combo box does nothing. The selected object keeps its old type and the document is not marked as modified. The window should keep its stored size no matter what text the status bar shows. Choosing or typing a variability type should change the selected object and mark the file as changed.

Right now `Build` sets up the status bar with an inline widths array: 90, 90 and 70 scaled, then 0 for the fourth field, then 300 scaled. A width of 0 probably lets that field size itself to its text, so a long series path pushes the frame wider. Together with the 300 field, the fixed widths may also come close to the default window width. I'll move this setup into a `BuildStatusBar` helper and give every field a fixed, smaller width (70, 80, 60, 100, 180 scaled). That way no field grows with its text, and the total stays below the default window width, so the stored width is kept. A comment there will explain why.

The combo box is a separate problem. The tool box controls, `dateTimePicker` and `variabilityTypes`, are created in `BuildToolBox` before `Init` makes the window. So they probably have no parent handler, and their events go nowhere. After `Init` succeeds, I'll call `SetParentHandler(this)` on both. Then `ReceiveEvent` can catch an `evControl` event whose code is `kVariabilityId` and pass it to a new `VariabilityTypeChanged`.

`VariabilityTypeChanged` has to do four things:
- Return right away if no object is selected.
- Cut the combo text to `kVariabilityTypeHigh` characters.
- Compare it with the object's current bounded string, so an event that changes nothing does not mark the document dirty.
- Clear the fixed char buffer, copy the text in, and send `cmFieldChanged`, which I expect sets the modified flag and the title.

Tests should check these things:
- The window is 560×280, and after the status bar shows a path of more than 200 characters it stays 560 wide and the column widths do not change.
- The stored ini keeps Width = 560.
- Setting the combo text with no object selected leaves the document unmodified.
- Selecting an entry sets `variabilityType` to "EW (W UMa)", sets the modified flag, and gives the title "OMBRIX - *".
- Typing 40 characters keeps only 31 of them.